Map generation is serialized by a lock private to this source file, and its fork protection runs the same resume step in both the parent and a forked child. The child should instead start with a fresh, unheld generation lock rather than releasing one it inherited. The one-map-at-a-time rule should also become a shared facility that other code in the project can take part in.

Today generateInto and writeTo each hold a file-local std::mutex named generationLock for the whole run. At static initialization it registers fork handlers through guardAcrossFork: prepare locks it, and one resume callback unlocks it in both parent and child. That single callback is the limit. Unlocking a std::mutex inherited across fork is doubtful in the child, and the helper cannot give the child different handling because it only accepts one callback for both sides. So I am widening guardAcrossFork to take separate parent and child handlers. On POSIX they go straight to pthread_atfork; the Windows stub only needs the new signature, since it never forks.

Rather than keep the mutex and its fork wiring here, I am moving them into a scoped turn object in api/generation_turn.h, named qormap::GenerationTurn. Both entry points take one before the WorldLease and RowJobHelpers, in the same order as now, so helper threads still exist only inside a turn and a forked child never misses one. worldPagesAdvised stays here. Every other caller of guardAcrossFork still needs checking for the new third argument. Tests should cover three things: a fork during generation waits for it to finish; a child can generate a map afterwards; and two concurrent generations still run one after the other.